Stopping the runner with SIGTERM or SIGHUP is handled differently from Ctrl-C. Nothing in the output folder says whether a run completed or what it produced, and trajectory.csv always keeps every frame. I want those signals to stop it cleanly, each run to leave a manifest, and a way to thin the trajectory.

The commands header promises four exit statuses: 0, 1, 2, and a fixed 130 for Ctrl-C. I am widening that last one to 128 plus the number of whichever signal stopped the run, covering SIGINT, SIGTERM and SIGHUP, so a supervisor can tell the three apart. Partial outputs are still kept, and run.json is marked incomplete. The header comment has to state this, and so does the CLI help text in main.

CommandOptions needs two new fields. `every` defaults to 1, and trajectory.csv keeps only the frames whose number is a multiple of it. `commandLine` carries argv into the manifest. main fills both, and checks `--every` against a range from 1 to kMaxFrames, so zero can never reach a modulo. I also need to include `<vector>`.

Tests should pin down several things. Every file run.json lists must match its size on disk and carry a 64-character sha256. A failed write must leave a manifest with `completed` set to false. With `--every 30` over 90 frames, the kept rows must be exactly the rows for frames 30, 60 and 90 from the full trajectory.